The output file that makes a database appear whole or not at all works only on POSIX systems. It is written directly against file descriptors, errno and rename. Builds on Windows need the same guarantee. The destination stays untouched until commit, an existing file is replaced in one step, and no partial or temporary file is left behind. Its errors also need to be reported as the system's own codes and text.

Today OutputFile holds a raw fd_ and calls open with O_EXCL, write in an EINTR loop, close, rename and unlink itself. Its error() is errno, and the header also declares a free ErrorText(int) built on strerror. None of this compiles or behaves correctly on Windows. There, rename also does not replace an existing destination. The tabscrub code already has a SystemFile wrapper around exclusive creation, writing and closing. I am moving that wrapper into platform so that OutputFile can hold a SystemFile in place of the descriptor.

OutputFile then keeps only the policy. It retries temporary names up to 100 times while creation fails with "file exists". Write and Commit report a not-open error when no file is open. Commit removes the temporary file whenever closing or moving over the destination fails. The system-specific parts are the error predicates, ErrorText, MoveFileOver and RemoveFile. They live with SystemFile, so the free ErrorText leaves this header. Callers that used it probably need the new include.

Temporary name generation becomes a private helper. It still uses the process id and a counter, now through CurrentProcessId. The doc comment gains the point that replacing an existing file happens in one step. error() becomes "errno, or GetLastError".

OutputFile needs ordinary permissions so the umask decides them, not private 0600 ones. That means SystemFile::Create must take an access choice. I still need to check that its default suits this use.

The tests should pin down several cases on Windows. A missing directory should give ERROR_PATH_NOT_FOUND. Its text should be non-empty, one line, and have no trailing full stop. POSIX should keep ENOENT and the strerror text.